The image reader check now calls valid output wrong. The BMP reader accepts 16-bit files with the 1-5-5-5 and 4-4-4-4 bit fields, which carry alpha, but the check still treats any RGBA image from a non-PNG file as an error. It should accept these files and still catch real mismatches.

In check_once, the "format or pixel kind that does not fit the file" condition fires whenever image.kind is PixelKind::rgba and the input is not PNG. That held while a BMP could only give indexed or R G B pixels from its decoded paths, and indexed, B G R, B G R X or B G R A when its rows are read where they lie. Now the 16-bit reader follows PIX pixel types, including A1 R5 G5 B5 and A4 R4 G4 B4, so it probably decodes those into the run's pixel buffer as R G B A. The check then rejects correct output. I'll keep the rule but apply it only when image.stored_rows is set. Rows kept in the file's own layout from a BMP still must not be rgba, and the BGR-kind-from-PNG rule stays as it is. I won't drop the rgba rule entirely, because it still catches a real fault in the stored case.

The header has also moved to image/image_file.h, so the include changes with it. A test should feed a 16-bit BMP with an alpha bit-field mask and expect no complaint. A 32-bit BMP with stored rows should still be expected to come back as a B G R kind.